Today a failed data-access operation appends its errors to the connection's Errors list, so the list keeps growing with stale entries. Callers then have to count entries to guess which ones belong to the latest failure. The list should behave as ADO's does: each failed operation leaves only its own errors, with entry 0 being its first. Callers also need a reliable way to tell whether a given operation recorded errors.

Separately, inserts need to return the identity they generated. On SQL Server a separate identity query loses that value.

Right now Connection::raise loops over the failure's errors and calls Errors::Add for each one, then throws the front error. Errors keep accumulating across operations. The DB_Dll retry step works around this: it records Count() before the step and, on failure, reads Item(antes). That is fragile, and it breaks as soon as the list is replaced instead of appended to, because Count() can then stay equal or shrink. So I give Errors a Replace that swaps in the new vector, plus a generation counter that increments on both Add and Replace. A caller compares Generation() before and after an operation, and if it changed and Count() > 0, it reads Item(0). Counting can't serve for this once replacement exists. raise is then routed through a new [[noreturn]] fail(errors). That way other code, such as valueToStore refusing overlong text, can record and throw the same way without building a fake EngineFailure.

I also add Connection::insertReturningIdentity. It translates the insert and delegates to the engine, because SCOPE_IDENTITY() only answers inside the INSERT's own batch. On failure it goes through raise. Tests should check that two successive failures leave only the second one's errors, and that the generation changes on each failure.